The runtime reports which option sent a run to the docker client by writing into the caller's run parameters. The parameters are meant to be what the caller asks for, so a runtime should not be mutating them. The client flag should come back as the run's answer instead. The run parameters should stay as the caller built them.

Today RunContainerParams carries a clientFlag field that the runtime fills in during runContainer. It holds the option the option table does not take, or stays empty for an Engine API run. So the parameters object is both input and output. A caller that reuses or shares the Ptr sees it change under it, and a reader cannot tell from the interface that runContainer writes back. I want runContainer to return a small value, RunOutcome, holding clientFlag. I keep it a plain struct rather than another PtrInterface class because it is only a result, and a struct leaves room for more later. Making the params a const pointer would be more churn than this needs.

The interface signature changes, so DockerRuntime and FakeRuntime both need the new return type. The fake returns clientFlagOfRuns instead of writing it into the params, and its comment should say so. Callers that read params->clientFlag after a run probably need to take the returned value instead, and I still have to find them. Tests should check two things: the flag comes back from the run, and the params object stays as the caller built it.